Each account class (BaseAccount, PPTPAccount, OpenAccount) spells out its fields several times: in a property table, again in a key list for the dictionary, again for the archive and for unarchiving. Each class also hand-codes which connection types it accepts. Adding or renaming a field means editing several places that can drift apart. Each class should list its fields once, with the dictionary, the archive, the key mapping and the compatible connection types all following from that one list.

Today PPTPAccount builds its property table through a friend class, PPTPAccountTable, that registers five string properties. It then repeats the same five names in the kPPTPKeys array, which dictionaryRepresentation, archive and unarchivePPTP each loop over after calling the base writers or readers. Compatibility is a hard-coded range check, kConnectionTypePPTP through kConnectionTypeSSTP. OpenAccount does the same and also overrides setValueForUndefinedKey. Every field therefore lives in at least two lists, and the connection-type bounds depend on the numbering of the types.

I want one ModelSchema per class. Each row carries the property, its service key and whether the dictionary and the archive carry it, and the class chains to its base's schema. The table comes from schema().table(), and subclasses override only modelSchema(). BaseAccount then produces the dictionary and the archive, keys in row order with base rows first after "$class", and resolves undefined keys by service key, so those become non-virtual. Compatibility moves to BaseAccount and checks whether the type's row in the connection-type table names the account's family. That means BaseAccount includes the connection-types header in place of the helper protocol. Tests should pin the exact key order of the PPTP dictionary and archive, the round-trip through unarchive, the fact that unarchive leaves the three manager-set flags false, and that PPTP accepts PPTP, L2TP and SSTP.